When the specimen program runs without a catalogue on the command line, it does not yet fall back to an alias named "pellory" defined in the engine configuration. A user who has set up that alias should get a book built from the aliased catalogue, and the title page should say it came from "pellory (alias)".

The engine config is found through PELLORY_ENGINE_CONFIG. It can hold an [engine] section with library_dir and [alias NAME] sections, each with a path. Today the specimen program probably needs a catalogue passed explicitly. With none named, it has nothing to fall back on, even when the user's config already defines an alias called pellory. I plan to have it look up that alias when no catalogue is given and use its path. The source is then reported as "pellory (alias)" on page one, so the reader can tell where the data came from. Using the existing alias mechanism seems better than inventing a separate default-catalogue key.

The test writes a config whose library_dir is the directory holding PELLORY_SPECIMEN and whose pellory alias points to Catalogue(). It runs with --quiet, --category Wingdings and -o, giving no catalogue. It checks for exit code 0, the alias label in the page 1 text, and "D050000L Regular" in the full text. The environment variable is unset right after the run so other tests are not affected.